The skinned message box cannot be used from the keyboard or with a screen reader. Its I Know button never takes focus, so no key presses it. Screen readers also get no name for the box and never hear its prompt. Keyboard and screen-reader users should be able to read and dismiss it.

Today CDlgMessageBox stores the prompt in SetPrompt as a plain inline setter. Nothing tells accessibility about that text, so a screen reader opening the box hears nothing useful. The single button is a CTButton, whose constructor sets Qt::NoFocus on purpose so that Enter can never click it. The result is that the box can only be dismissed with the mouse. The header comment still says Enter and Escape do not dismiss the box. I want to keep that true for the dialog itself and only let the focused button respond.

My plan has four parts. First, CTButton gets TabFocus and handles Enter itself, while Space stays with the toolkit. Second, the dialog uses the button as its focus proxy, so focusing the dialog focuses the button. Third, the dialog and the button each get an accessible name. Fourth, SetPrompt moves out of line so it can also set the accessible description. I choose the description over the name because the name should stay a short, stable title.

Tests should check three things: a Space or Enter press on the open box returns IDOK, Escape still does not dismiss it, and the description matches the prompt. Other dialogs that use CTButton also change behaviour and probably need a look.